The recorder simulator always answers a request as soon as it reads it, so tests cannot exercise how the client copes with a recorder that is slow or silent. I want a test to be able to choose, per command, when the answer comes. The choices are at once as today, never, when the test itself releases it while the simulator keeps reading and answering other requests, or some milliseconds after the request while the simulator reads nothing else. Held answers should not carry over into a later session. This lets us cover timeouts, reordering and busy-recorder behaviour in the client.

Today Serve reads a message, looks up its handler in m_handlers (DB_INFO_REQ with answerDbInfo off gets no handler), takes m_answerLock and runs the handler on the spot. There is no way to make the answer late, missing, or dependent on the test's timing. Client code that must survive a recorder that stalls, ignores a request, or answers out of order therefore goes untested.

I'll keep a per-command timing table and the held answers under a new mutex, m_heldLock, separate from m_answerLock so that a test setting timings doesn't contend with answering. Setting kAtOnce just erases the entry, so the common path stays the map miss it is now. In Serve, right after the handler is chosen and only when there is one, a DeferAnswer helper decides. If it returns true, Serve skips the handler and reads on. That covers kNever, and kHeld, which also stores a copy of the handler and the message. For kLate it sleeps in small steps until m.when plus lateMs and then returns false, so the normal path runs the handler. Sleeping in the serving thread is deliberate: it models a busy recorder that reads nothing meanwhile, which means later requests queue behind it. A timer thread would lose that ordering. The loop checks m_stop so shutdown isn't blocked. Copying the handler when holding it means a later SetHandler doesn't change an answer already owed.

ReleaseHeldAnswers swaps the vector out under m_heldLock, then runs the handlers in request order under m_answerLock so they don't interleave with Serve's own answers. It returns the count. It must be called from the test thread, not from a handler, or m_answerLock would deadlock. The header comment will say so. When a session ends, AcceptLoop clears m_held alongside StopLiveStream, so a new connection never receives a previous client's answers. With verbose on, DeferAnswer prints what it is doing with each answer it holds, drops or delays.

The header needs the enum, the two public calls, the private helper and the members. The file needs tuple. Tests should pin down a few things. kNever yields no reply. kHeld yields nothing until release, then replies in order, and other commands are still answered meanwhile. kLate delays the answer by about lateMs, and a second request sent during the delay is answered after the first. Held answers from a closed session are gone in the next one.